The sweep pool's scratch memory always has a fixed region size of several megabytes. A test bundle therefore probably never makes a sweep's rounds cycle through all the regions and start over, so that reuse path goes untested. The regions also follow a plain byte allocation, so one cache line can hold records of two regions. The region size should be choosable when the pool is built, never below a smallest allowed size. Regions should start on cache-line boundaries and cover whole lines.

Right now SweepPool fixes kRegionBytes at 4 MiB and kScratchBytes at four times that. sweep_blocks gets its region count by dividing the two. It finds each region by offsetting into scratch(), and sizes a round as kRegionBytes over the bytes of a block, capped at kMaxRound. The static_assert checks that a shared block of records fits in a region. All of this is compile-time, so no test can shrink the regions. The buffer comes from new std::byte[], which gives no cache-line alignment, so region boundaries can fall in the middle of a line.

I'll give the constructor a region size and have the pool clamp it up to a floor, then round it up to a whole number of 64-byte lines. The buffer is allocated with the aligned operator new[], so it also needs a matching aligned delete in the unique_ptr's deleter. The pool exposes the region count as a constant, plus region_bytes() and region(i). sweep_blocks then uses the runtime region size for round_blocks and takes each region pointer from region(i), not from its own arithmetic on a span. The region size is no longer a constant, so the static_assert has to check against the floor. That floor also keeps round_blocks at one or more for both the own and the shared block size.

The test that compares tracing on the helpers with tracing on one thread should build its pool at the smallest region size. That way the rounds of a sweep go round the four regions more than once, and the results must still match.